The FTP file list cannot be dragged from. A user who selects files or folders and starts dragging gets no reaction, so nothing can be dragged out of the remote pane to transfer it. The selection getters also read only the report view, so they may be wrong in the icon and list styles. Dragging should work in every view style and report the selection in row order.

Today the shared file-list widget only switches between the icon/list view and the report view over one model. Nothing enables dragging, and the FTP model's flags leave out Qt::ItemIsDragEnabled. The FTP list's SelectedFolders and SelectedFiles call reportView()->selectionModel()->selectedRows(ffName) and sort by row. selectedRows counts a row only when every column is selected, which probably fails in the icon view, where only column 0 gets selected. So I'm adding selectedRowIndexes to the base class. It returns column-0 indexes in row order and counts a row when any of its cells is selected. Both getters then go through it. SelectedFiles also checks the row against rowCount.

For dragging, I'm adding setDragAndDrop(dragFrom, dropOnto) so both views and their viewports are set up together, plus a drop-highlight row for later drop targets. Both views route drag starts to a virtual beginDrag. The default drags the model's data for the selected rows. The FTP list overrides it and only raises an OnBeginDrag callback when something is selected, since the FTP pane drags nothing itself. Tests should check the row order in each style, that a partly selected row counts, and that OnBeginDrag does not fire when nothing is selected.